The host sources use include paths prefixed by directory, such as "host/…", "framework/…" and "plugin/…". The JSON and registry-file helpers of our own framework also live in the quillmesh namespace. That makes our code look like part of the vendored plugin SDK. The helpers should sit under our own dorn namespace, and includes should resolve through the build's include directories.

In CallCommand, BuildRequest turns --request JSON into a CORE::PropertyBag through quillmesh::JsonToBag, and RunCall prints the reply through quillmesh::ReplyToJson. Both come from framework/BagJson.h. The quillmesh name really belongs to the plugin SDK headers under plugin/quillmesh, so our own helpers sharing that namespace blurs which code is ours. The include paths also encode the folder layout, which ties every file to where it sits in the tree. I want each header named plainly, with only the SDK keeping its quillmesh/ prefix. The helpers move into dorn, where the test helpers already live under dorn::test.

This is a rename with no change in behaviour, so every caller has to move together. That covers ConsoleServer, ApiRequest, the AgentHost registry-file parsing through dorn::RegFile, LoadRegFile and ApplyRegFile, and the test shape helpers. The build's include directories probably need each source folder added so that bare names like "BagJson.h" resolve. Two headers sharing a name across folders would now clash, and that still needs a look. The existing BagJson and call tests should pass unchanged.